In short windows the X axis title is drawn at a fixed 1.5 text heights below the plot area. It can then cover the X axis tick numbers or run off the bottom edge. The title should stay clear of the numbers' digits wherever the window allows, so axis labels stay readable.

The frame test gathers the number boxes in check_frame. So far it only checks that there are at least min_numbers of them and that no two numbers overlap. Nothing checks that other text, such as the X title, stays off a number. The plotting side is changing so that the X title rises when it would pass the window's bottom. It rises no higher than the numbers' baseline and shrinks if it still needs room. The test should pin that down. I shrink each number's box to its top plus ascent, because digits have no descent. A title may sit in the descent band, which is what the new floor allows.

I compare every number against every non-number box. The exception is windows under 400 pixels tall. There the smallest bitmap font, 10 pixels, is taller than the room left under the numbers, and draw_text has to push the title in anyway. The failure message gives both texts and their positions so that a failing frame is easy to find.